Every drill form has its own copy of a helper that puts a long text into a one-line text box and scrolls it back to the start. These copies drift apart, and they only help where someone remembered to call them. A one-line text box should always show the beginning of a long text, on every form, without the caller having to ask.

In this form, the alternating display writes the element symbol into Text2 and text4 and the name into Text1 and Text3 through a file-local ShowFromStart. That helper calls setText and then, if the widget is a QLineEdit, sets the cursor to position 0. A second drill form has an identical copy. The behaviour really belongs to the one-line text control itself: LineText::setText can set the cursor to 0 right after QLineEdit::setText. Once it does, every caller gets the start of the text and both copies can go.

Here I drop the helper and call setText directly for all four boxes, keeping the even/odd blanking as it is. Multi-line boxes are not QLineEdit, so they were never affected and stay that way. The other form's helper and its per-list ElideNone setting go the same way; eliding moves into the ListBox constructor. A test should set a text longer than a LineText and check that the cursor position is 0 afterwards.